When a thread's interrupt cannot be delivered, destroying the Thread currently lets an exception escape its destructor. Callers such as Scene's destructor catch it and then free things the still-running thread uses. An already-finished thread should still be joined quietly. A thread that is still running and cannot be stopped should end the process with a clear message, exit code 1, instead.

Today `~Thread` calls `interrupt()` and then `join()` whenever there is a handle. If the interrupt event is broken, setting it throws, and the test expects the text "SetEvent API failed in zelvor::Event::set method". That exception leaves a destructor. Scene works around this: it catches any std::exception from `screen->stop()` and goes on to release the Screen and the DC while the render thread may still be drawing with them. I am moving the logic into a noexcept `Thread::stop()` and having the destructor call it. If `interrupt()` throws, I probe the handle with a zero timeout. A thread that has already ended needs no interrupt and is joined normally. A running one can be neither stopped nor outlived, so I write "zelvor: cannot stop a thread: " plus the reason to stderr, flush, and call `_Exit(EXIT_FAILURE)`. I avoid `std::exit`, because it would run static destructors underneath the live thread. A failed infinite wait gets the same treatment.

Scene's destructor then drops its try/catch, and the Screen header should say that stop never throws. The tests should cover two cases. First, closing the event of a thread that has already ended still joins cleanly. Second, a death test with a running thread exits with code 1 and the message.